The test for inputs shortened mid-run has a problem. Its final check on the checker depends on a progress callback left over from the loop, and that callback refers to a loop variable that is out of scope by then. The test should be well defined and state plainly what it sets up.

Inside the loop, `progress_.onPosition` is set to a lambda that captures everything by reference, including `kept`, which is the range-for variable. When the loop ends, `progress_` still holds the last lambda. The trailing `ClipChecker` check reuses `progress_`, so when it reports a position the callback reads a `kept` whose lifetime is over. That is undefined behaviour. The expected `kErrorFileShortened` only comes about because a stale callback happens to truncate the file during the check.

I will capture `this` and `kept` by value in the loop lambda, so each iteration's callback owns its length. Before the checker runs, I will install its own callback that truncates `clip.avi` to `clip_.size() / 2`. That makes the shrink explicit rather than inherited, and the same truncation still has to lead the checker to report the shortened-file read error rather than a clean result. I could clear the callback instead, but then the file would never shrink and the final assertion would no longer mean anything.